When a film is deleted from the catalogue, its loans stay behind in the lending tables. The same happens when films are deleted as a batch, or when every film is deleted at once. These orphaned loans refer to a film that no longer exists. Deleting a film should also delete its loans, and the two should happen together: if the film cannot be deleted, for example because another program changed it, its loans must stay too.

Right now deleteCurrent deletes a single row from m_table. The match is on the key and on the row's signature, and zero affected rows means a conflict, so it calls throwConflict. updateBatch deletes either every row with a bare DELETE FROM, with the statement time limit lifted, or each key in m_batchDeletes one at a time. Nothing touches the rows that belong to the film in other tables. Loans refer to a film by FilmId and nothing cascades, so they are left over. The record set is generic, so I don't want the loan SQL inside it. It should carry a Dependents member with two lists: byKey statements bound to the key, and all statements for when every row goes. Whoever opens the film record set fills them, probably with kDeleteLoansOfFilm and kDeleteAllLoans. That wiring still needs a look.

In deleteCurrent the dependent deletes run before the main DELETE. If the signature check then fails, the loans must come back. So when byKey is not empty and no transaction is already open, I open a Transaction. The throw from throwConflict rolls it back when the transaction is destroyed. I finish the query before committing. If a transaction is already running, the caller owns it. The batch paths probably already run inside one, so I only run the statements there: the all list inside the existing try that restores the time limit, and the byKey list for each key.

Tests should check three things. A deleted film loses its loans. A conflicting delete keeps both the film and its loans. Batch deletes, both per key and all at once, clear the loans as well.